A program's locks do not follow its transactions. A record or file lock taken inside a transaction should belong to the connection until the transaction's outermost level ends, by commit or rollback, even if the table that took it has been closed. Once that level ends, another program should get the lock at once, and so should the same program from a table it reopens. Locks taken before the transaction must stay as they are. This matters because a program that closes a table mid-transaction, or ends it with tables still open, sees locks that are kept or released at the wrong time.

As I read the lock handling today, a lock lives with the table object that took it. It is given back when that table unlocks or closes, and the transaction plays no part in it. The behaviour I want is different. A lock taken inside a transaction is the connection's, and it lasts until the outermost level ends, committed or rolled back. The connection already owns a CNAConnectionLocks object handed over to it and tells it when the session is lost or closed. The natural place for the new rule is one more notification on that interface, made once no level stays open. I don't want a check in each table object, because a closed table can no longer act on its own locks.

The tests pin this down step by step with two programs, A and B. For every end path, record lock and file lock, commit and rollback, named or not, A takes the lock inside "begin x" and closes the table. In the committed record lock case, B is refused while the transaction runs. Each step carries elapsed-time bounds. A refusal must take the full wait, between 0.9 and 3 seconds. A grant must come within 0.9. After the end, B locks at once, and A does too from a reopened "open lk". For the file lock, B writes an unlocked row, which a held file lock would hold back.

Nesting is the first edge case. An inner commit or rollback ("commit y", "rollback y") must leave the locks in place, and so must a whole inner level begun and rolled back ("begin z" then "rollback z"). Only the outermost end releases them. That is why the end of a level has to know whether a transaction was open before it and whether any level is still open after. A level counts as closed once its end is sent, even if the driver then refuses it.

The second edge case is a lock taken before the transaction. It must keep its old rule. It goes when the table closes, and it stays through the commit when the table is left open. The last case also checks a subtlety. Record 3's slot is still held, so B's file lock keeps waiting after the transaction's locks are gone. It is granted only once A unlocks 3.

The third edge case is a lock session killed during the transaction. Its names are already gone on the server, so the transaction's end has nothing to release. It must forget the locks quietly, without reporting an error. Otherwise A would think it still holds them, and its next lock could misbehave. The test finds the holder from the server side. It scans IS_USED_LOCK over the kq1 names for table lk in slots 0 to 127, kills that connection, and polls up to 250 times, 20 ms apart, until no holder is left. Then it ends the transaction and expects A to relock at once while B is refused. The loss has to be noticed before the locks are released, and a second release must find nothing.

Alongside this, the transaction tests get one addition. A rollback with no name before any begin answers ok, the same as once every level has ended. A named rollback or a commit with nothing begun is still refused with error 9. The header comments on bTransactionCommit and bTransactionRollBack need to say all of this, and each lock object behind the interface needs the new notification implemented.